When Qt's blocking open of a PostgreSQL connection fails, we retry through our own libpq client to find out why. That retry uses a fixed wait that has nothing to do with the connect_timeout we give libpq for each host. With a URL naming several hosts, the retry can give up before every host has had its turn, or wait a different time than Qt did. The retry should get the same time per host as Qt's attempt.

Right now ConexionPostgreSQL::leer puts a literal "5" into connect_timeout in the connection string. Qt's blocking open hands that to libpq, and libpq applies it to each host. When db.open() fails, abrir makes a second attempt with ClientePq::conectar, bounded by kEsperaConexionPqMs. That constant is defined somewhere else and probably stays the same no matter how many hosts the URL lists. libpq's non-blocking start (PQconnectStart and polling) does not enforce connect_timeout itself. The caller has to, so the only bound on this attempt is the number we pass in.

My plan is to have one seconds constant, kEsperaConexionS. It feeds the connection string and is also the base of the retry budget. In leer I'll store the host count from d.servidores in a new servidores_ member. abrir then passes kEsperaConexionS * 1000 * servidores_ in milliseconds, which matches libpq's per-host behaviour. Tuning kEsperaConexionPqMs would not work, because a fixed figure can't follow the host count. It also lets the two timeouts drift apart again. servidores_ needs a declaration and a default in the header. I should also check whether kEsperaConexionPqMs is still used anywhere; if not, it should be deleted.

Edge cases: servidores_ is set only after leer_direccion_postgresql succeeds. An object that failed to parse, or one built without leer, keeps the member's default, and 0 would give a zero budget. The default needs checking, and it may be worth clamping to at least one. A test should parse a URL with several hosts and check the stored count, and ideally that the retry budget scales with it. Another test should confirm that connect_timeout still comes out as 5.